Finding when a photo was taken is slow when it runs over a large folder. Today the only path is the full metadata read, which goes through a Qt file object with its buffering and a read position that has to be tracked. For sorting and grouping we only need the capture date, so we want a quick way to get just that date from a photo, especially a JPEG. It must give exactly the same answer as the full read for every source of the date. Open failures must still report the same error kinds as before.

Today `OpenFile` calls open(2) with `O_CLOEXEC` and flags chosen by the mode. It then checks the descriptor with fstat and turns any errno into a `TFileError` through `FileErrorFromCode`. For `ReadRegular` it clears `O_NONBLOCK`, using an `F_GETFL` followed by an `F_SETFL`. Finally it wraps the descriptor in a `QFile` with `AutoCloseHandle` and maps a failed `QFile::open` to `EIO`. The metadata reader's `TFileSource` borrows that `QFile&` and reads a head of up to `FirstRead`. It grows the head only while `FHead.size() == FFile.pos()`, then maps the whole file, and if mapping fails it seeks back and calls `readAll`. All that position bookkeeping exists only because `QFile` reads are sequential.

A quick date reader, and the metadata source in general, needs only the size, reads at given offsets, and a whole-file mapping. I plan a small read-only file type over the raw descriptor. `ReadAt` uses pread, so there is no position to keep in step and the `pos()` guard in `TFileSource` can go. `Map` uses a private `PROT_READ` mmap that lasts as long as the object does. `TFileSource` will then own the file through a `unique_ptr`, so the mapping cannot outlive its descriptor.

I don't want a second copy of the open logic, or error kinds that drift from the ones `OpenFile` reports. So the open, the flag choice, the fstat checks and the errno mapping move into one internal helper that returns the descriptor, or -1 with the error filled in. The fstat it already does supplies the size, which saves a separate query. `OpenFile` keeps its behaviour: it works out the Qt open mode from the mode (`CreateOrEmpty` gives WriteOnly, `ReadWrite` gives ReadWrite, anything else ReadOnly) and still reports `EIO` when `QFile` refuses the descriptor. While I'm in the helper, I can clear the status flags with a single `F_SETFL` of 0. For `ReadRegular` the only status flag set is `O_NONBLOCK`. `O_CLOEXEC` is a descriptor flag and the access mode can't be changed, so this saves a syscall per file. I'll leave a comment there, because it silently depends on the open flags staying that way.

Edge cases for `ReadAt`: it clamps the count to between zero and the bytes left after the offset, so an offset past the end gives an empty array and never a negative size. pread is retried on `EINTR`. On an error or an early end of file, for example a file that shrank after fstat, it stops and truncates to what it got, and callers compare sizes to notice. `Map` returns null for an empty file or when mmap fails, and `TFileSource` then falls back to reading everything. The destructor unmaps with the same size it mapped and closes the descriptor. A failed map is retried on the next call, which is harmless. The object should not be copyable.

Other code has to change too. The header needs the new type with `Open`, `Size`, `ReadAt` and `Map`. Callers that built `TFileSource` from a `QFile` probably need a look. The quick date path wants helpers that take the date from the Exif and XMP data, and a scan for the first APP1 "Exif\0\0" segment before the image data. `TImageMetadata` has to befriend the new date function so it can fall back to the full read.

The tests should pin down that the quick date equals `TImageMetadata::ReadFile(...).DateTaken()` for every date-source case. They should also cover a JPEG whose Exif is long enough to need reading past the first head, and files written by exiftool, including the sub-second part. Where the quick path rightly throws, the test should still agree on the expected result.